The JSON structure reader in this file spells out JSON whitespace (space, newline, carriage return, tab) twice: once when skipping space, and again when finding where a bare scalar ends. If one list is edited and the other is not, the two disagree and list cutting goes wrong without any error. The file also opens two separate anonymous namespaces for its internal helpers, so they are split around `piece_ends`. I want whitespace defined in one place and the private helpers kept together, with exactly the same behaviour as today.

Today `JsonShape` sits in a second anonymous namespace between `piece_ends` and `cut_list`. It reads positions only. `skip_space` advances past ' ', '\n', '\r' and '\t'. `skip_value` returns after a string by way of `skip_string`. For an object or array it counts depth, skipping strings so that brackets inside them do not count. Anything else it treats as a bare scalar, which runs until ',', ']', '}' or one of those same four whitespace characters. So the whitespace set is written out twice, as four comparisons each time. That is the whole problem: these are two copies of one rule, and nothing ties them together.

I will add a private static `is_space(char)` to `JsonShape` that holds exactly those four characters, and call it from `skip_space` and from the scalar loop in `skip_value`. I am deliberately not using `std::isspace`. It also accepts '\v' and '\f', and it depends on the locale and needs an unsigned-char cast for bytes above 0x7F. JSON whitespace is exactly four characters, so a local predicate is both more correct and simpler. I am also not making it a free function in the namespace, because only this class needs it and keeping it private keeps the helper's scope small. At the same time I will move the whole class into the first anonymous namespace, next to `random_token`, and drop the second namespace block. `cut_list` comes after that point, so it can still see the class. `piece_ends` does not use it.

The behaviour must not change at all. The character set is the same, the depth counting and `skip_string`'s handling of backslash escapes are untouched, and every out-of-range position still clamps to `json_.size()`. One thing to keep in mind is that `skip_value` still trusts its input. On malformed JSON, a mismatched closer still counts against depth, and a string with no closing quote runs to the end. This edit leaves that as it is, because the class is documented as a reader of valid JSON.

I am also adding `#include <algorithm>` at the top. Before keeping it, I need to check which code in this file relies on it, probably some standard algorithm call that currently compiles only because another header pulls it in. If nothing needs it, I will drop it rather than leave a stray include.

For tests, `cut_list` should give identical cuts before and after. In particular, a bare number, `true`, `false` or `null` followed by each of the four whitespace characters should end exactly at that character. A '\v' or '\f' should not be treated as a separator, which guards against someone later switching to `isspace`. Strings that contain escaped quotes and brackets, and nested arrays and objects, should skip as whole values. Space before and after elements, including CRLF line endings, should be skipped the same way it is now.